When the player saves under the name of a supplied game such as TOUR, the game first asks whether to overwrite it. The save then refuses anyway with "Original game cannot be overwritten!". The question is pointless and should not appear. The save should just refuse with its reason.

Today CheckForSaveGame only returns SavegameExists(GameModeForSaving()). A supplied game's files exist, so the caller treats it as an existing save and asks about overwriting. The question is misleading, because SaveGame then refuses the supplied game and shows "Original game cannot be overwritten!". I could make SavegameExists itself skip supplied games, but CheckForLoadGame shares it, and loading must still see them. So I check in CheckForSaveGame only. I build the file name from EnteredName() plus ZorSaveExtension for the saving mode and pass it to CheckForGameNotOverWrite. When that returns 1, I report 0, meaning no existing save. Only the overwrite question is skipped; SaveGame still runs and keeps both the refusal and the warning.

The test for supplied games should check that CheckForSaveGame returns 0 after SetLoadSaveName("TOUR"). It should also still check that SaveGame returns 1, the file stays unchanged, and the warning text is shown.